The desk forms (scan, hand entry, salary, items, users, station, main window) all take the session-layer Workspace directly, so the window code depends on a data-layer header for its context. The forms should take a workspace object that belongs to the widget layer instead. This keeps window concerns out of the session layer.

Today TscanFrm's constructor takes a Workspace& from data/session/Workspace.h. It hands it to the PieceDeskForm base and calls ws.session() to build its piecework::ScanDesk. PieceDeskForm, ThandFrm, TsalaryFrm, TItemFrm, TsysUserFrm, TstationFrm, TmakeFrm and TmainFrm are all moving to a WindowWorkspace from widgets/WindowWorkspace.h. So this form has to follow, or it will no longer match its base constructor. I considered keeping the old type here and converting at the call, but that would leave one form pulling in the session header while every sibling has dropped it. Swapping the parameter type and the include is the consistent fix.

The header declaration must change in step with the definition. WindowWorkspace has to keep offering session() so the ScanDesk construction stays unchanged. The code that creates TscanFrm, probably in the main window, needs to pass the new object; that still needs a look. Behaviour should stay the same. A test should build TscanFrm from a window workspace and check that scanning still records against the same session.